Whenever a driver handler runs, the emulated register copies the whole property store up front so it can restore the properties if the call is refused. It does this for every handler, even though restoring only needs the properties the call actually wrote. The copy costs time on every call. A refused call should still put back exactly what it changed, nested calls included, without copying every property.

Right now TShownProperties takes a full copy of TPropertyStore into an optional when `taken` is set, and PutBack moves that copy back over the store. Execute takes it for every driver handler, because any handler may read another register's documents. So every call pays for copying all FValues and FWritten. The old justification was that handlers run rarely, which is a weak reason to keep it. I'll make the store undoable instead. Mark records the journal length and FWrites. From then on, SetValue saves the replaced value and write stamp the first time a property is written since the innermost mark, which is when FWritten[index] is at or below that mark's Writes. Undo walks the journal backwards to the mark, restores values and stamps, truncates the journal and resets FWrites. That way WrittenAfter ordering is exact again.

Marks nest. Keep only drops the journal once no marks remain, because an outer mark must still be able to undo what an inner one kept. Walking latest-first matters when the same property was journaled under both an outer and an inner mark. TShownProperties becomes non-copyable, marks in its constructor, calls Keep in its destructor unless PutBack already undid. Tests should pin down several things: a refused call restores values and WrittenAfter order, nested Undo and Keep combinations work, and a property written twice after one mark is journaled once.